The export dialog always proposes a path in the program's own folder, or the home folder when that is unknown. Users who export sheets repeatedly have to navigate back to their preferred folder each time, and writing next to the program is a poor default. Exports should start in the folder of the last export, falling back to Documents.

Today MainWindow::Export builds the suggested path from ProgramDir, or QDir::homePath() when ProgramDir is empty, plus the current file's base name (or "quillmox") and the sheet extension. Nothing remembers where the user last saved. Program open/save dialogs get the same treatment alongside this, so I'd rather have one helper that stores the last folder per kind of file. It lives in the extra settings ini from ExtraSettingsPath(ProgramDir) and falls back to Documents, so it never falls back to the program folder. Export then asks for the Export kind's start folder and records the chosen path only after the user confirms a non-empty name.

Edge cases: a cancelled dialog must not overwrite the stored folder, which the early return on an empty path already covers. The test hook exportFileHandler_ goes through the same path, so tests can watch the suggestion change after one export. A stored folder that no longer exists probably needs a fallback inside the helper. Tests should check the first suggestion is Documents and not ProgramDir, the second follows the previous export, and Program and Export folders stay independent. One existing test no longer sets a Language ini value, probably because the ini file is now shared, but that needs a look.